The send confirmation speaks as if padkbd knows what a keyboard memory holds. It says things like "Memory 5 holds what you sent on …" or "Memory 1 holds a mix …". padkbd only knows what it last sent. Another program, or the keyboard itself, may have changed the slot since then. The wording should say only what padkbd did to the slot, and the same description should be reusable wherever a slot's state is shown. That way users are not misled about what the device actually contains.

Right now previewText builds the whole sentence in one go, with three branches. Unknown says "padkbd has not written Memory N on this computer: what it holds is unknown; all N settings will be written". Mix says "Memory N holds a mix: a send on … stopped after …". Otherwise it says "Memory N holds what you sent on … ("source"): K settings change". "Holds" claims knowledge we don't have. Because the slot description is tangled up with the send consequence, nothing else (a slots listing, the Memory dialog) can share it. So I'll split out a slotText that states only padkbd's own record. It gives "Memory N: last sent by padkbd on WHEN, SOURCE", "Memory N: a send by padkbd on WHEN, SOURCE, stopped after W of T settings", or "Memory N: not sent by padkbd on this computer". previewText then appends the consequence. For unknown it adds ", so what it holds is unknown; all … will be written". For mix it adds "; all … will be written". For known it adds "; against that, K setting(s) change", keeping the nothing/1/many forms. I'm also dropping the quoted source, since sources like "from the keyboard, edited" read fine inline.

The header comment needs to describe both functions. The Memory dialog's "holds a mix" label becomes "send stopped". The slots command output probably should use slotText too, so that still needs a look. These Qt action tests pin the three exact strings: the unknown case for Memory 5 with 598 settings, the single-change case after editing the channel, and the stopped send on Memory 1 showing the written count. The tests still check that cancelling writes nothing.